The temperature range that INTQ and its once-per-run small-angle factors accept does not match the density table it reads. The table's ends are stored in single precision, so a temperature just below the stored lower end should count as outside the table. Both paths should agree exactly at the ends.

The test for factors worked out once currently loops over 0.2, 1.2, 2.1 and 4.4 as in-range temperatures and uses 0.1 as the out-of-range case. But the density table's ends are single-precision values. The double 0.2 sits just below double(0.2f), so the table does not actually cover it. Probably the range check in the implementation compares against double literals or a looser bound rather than the stored float ends, so temperatures in that narrow gap are let through. I want the check to use the table's own end values, widened to double. Then everything follows from the data and no separate constant can drift from it. The implementation side of smallAngleFactors, and whatever guard intq uses for its infinity result, will need that change. It is worth a look whether the infinity test near the ends also needs adjusting.

The test should pin the exact boundaries. It should use double(0.2f) and double(4.4f) as in-range values and check that both still give bit-identical results to intq for every q. The double 0.2 should now be the rejected case, since it lies just below the lower end, which is a sharper probe than 0.1. The NaN rejection stays as it is.